Constructing GtkMedia initializes GStreamer right away, so every host that creates it pays for loading the GStreamer plugins, even if it never plays any video. GStreamer should be initialized only once playback is actually needed, so that hosts which never play video avoid that cost.

The GtkMedia constructor stores the dispatcher, creates a linux_port::RecordedAudioSession, and calls gst_init(nullptr, nullptr) unconditionally. The header comment says this "initializes GStreamer once per process". So simply building the media object loads GStreamer and its plugins, whether or not makePlayer is ever called. The only place video playback begins is makePlayer, which hands off to GtkVideoPlayer::create. That makes it the natural point for initialization: call gst_init there, before creating the player.

gst_init is documented to be safe to call more than once, with later calls doing nothing. So I can call it on every makePlayer call without adding a guard flag or std::call_once. I should still check whether anything else in this class, such as makeVideoView or the audio session, touches GStreamer before any player exists. If it does, that code also needs to initialize. I will update the header comment to say initialization happens with the first player. A test should check that constructing GtkMedia without calling makePlayer leaves GStreamer uninitialized (gst_is_initialized returns false), and that the first makePlayer call initializes it.